When the user has picked a model of their own in the Chatbox client, such as another provider's model, repair has no way to leave that choice alone and still make sure the model we installed is offered on our runner. The test expects this to work both when our model is still in the runner's list and when the user has removed it. After repair, the user's chosen model must be unchanged, and our model must appear in the runner's model list with the runner pointed at our host. Repair should report all is well. Overriding a choice the user made on purpose is not acceptable.

The settings code can now tell whether a document uses a model (ChatboxSettingsUseModel) and can drop one (DropChatboxModel). What it lacks is three things: telling whether the user picked something that isn't ours, telling whether our model is merely listed, and adding it to the list without making it the default. I'm adding three helpers. ChatboxUserChoseOtherModel reads the choice for the layout. In the flat layout that is aiProvider with ollamaModel. Otherwise it is settings.defaultChatModel's provider and model. It reports true only when a choice is set and it is not one of our models on kProvider. An unset or non-object defaultChatModel means no choice, so it returns false. ChatboxSettingsListModel checks providers[kProvider].models through ListsModel. For flat documents, which have no list, it falls back to FlatUsesModel.

ListChatboxModel does the offering. I work on a copy of the root and swap it in only on success. That way a place of the wrong kind, or a failed SetString of apiHost, leaves the document untouched, which matches the "root unchanged" promise in the header. I refuse flat documents outright, because the client reads no list there. Writing the default would be the obvious path, since the existing write code does it, but that would override the user. So I only append a ModelEntry when ListsModel says it is missing, which keeps the operation idempotent. MemberOfKind probably creates missing objects and arrays, but it should reject ones of another kind. That needs a check.

Outside this file, the config layer wraps these helpers. ListModelInChatboxConfig rejects an empty model or host and applies through EditSettings. Repair itself still has to be taught to take this path when the user chose another model. The test should write an openai/gpt-4o default, once with our model kept and once with the ollama list emptied, then run repair. It should assert allWell, that the default is still gpt-4o, and that deepseek-r1:1.5b is listed again.